The debug page is the odd one out among the window's pages. The other pages get the window itself and use its message boxes and file dialogs. The debug page only receives the bus. The window then has to remember to hand over a question callback, a warning callback and a save-dialog callback one by one. If any of these is missing, the page quietly falls back to raw Qt dialogs, which a test or another host cannot intercept. The debug page should get its dialogs and warnings from the window just as the other pages do.

Today CRobotDlg takes a ServoBus, and CServoMain calls SetQuestion, SetWarning and SetFileDialogs right after constructing it. In the plot menu code, AskSaveFile uses the injected saveFile if there is one. Otherwise it opens QFileDialog::getSaveFileName itself, passes DontConfirmOverwrite when the file gets rows appended, and adds the suffix to a bare name. Warning likewise falls back to QMessageBox::warning. The window always injects these, so the fallbacks probably never run in the application. Even so, they keep a second dialog path alive, and the appends flag is only honoured on that path. Through the window's SaveFileNameWithSuffix the flag already has no effect, and I need to check whether that dialog asks before overwriting a recording file.

Rather than keep the three setters and their std::function members, I'll have the page take the PageHost the other pages use and derive the bus from host.Bus(). AskSaveFile becomes a call to host.Files().SaveFileNameWithSuffix, which makes the appends parameter meaningless, so OnRecord stops passing it. Warning becomes host.Messages().Warning. This removes the QFileDialog, QFileInfo and QMessageBox includes here. The question callback, ask, has to move to host.Messages().Question in the page's main file, and the constructor call in CServoMain becomes CRobotDlg(catalogue, *this). A test should build the page against a fake host and check that exporting and recording ask the host's file service with the "csv" suffix, that a cancelled or empty path aborts quietly, and that failures reach the host's warning.